The settle counts in the Grad section of the profile (del_ref, del_ki, del_ku) are signed values, yet a negative one is accepted today. Taken as unsigned it becomes an enormous wait, so a calibration run could start and then appear to hang for what is effectively forever. Every calibration that settles (Uref/Rref, both Ki runs, Ku, Rl) should refuse a negative settle count before anything happens. That means no prompt, no reading, no sleep and no change to the stored coefficients, only a warning that names the key and its value.

Each calibration entry point calls BeginRun and then checks its measurement count with MeasurementCountUsable, which warns and returns LinkOk when the count is bad. The settle counts get no such check. CalibrationSettings holds del_ref, del_ki and del_ku as std::int32_t, and nothing stops a negative value from reaching the settling step. The test comment says that as unsigned, -1 would settle for 136 years. Zero is fine and simply means no settling, so only values below zero are the problem.

I'll mirror the existing pattern. A SettleCountUsable helper sits next to MeasurementCountUsable. It returns true for count >= 0 and otherwise calls WarnCalibration with a text naming the key and value: "Число циклов выдержки %s=%d в разделе Grad профиля не может быть отрицательным. Градуировка не начата." I call it right after the measurement-count check in each entry point, so the refusal comes before Confirm and before any reading. CalibrateUrefRref checks del_ref. The shared RunCurrentCalibration, which serves both Ki runs, checks del_ki, and so does CalibrateRl. CalibrateKu checks del_ku. I could clamp the value to zero or cast it, but that would silently run a calibration from a broken profile. Refusing it matches how bad measurement counts are already handled.

The test walks all five runs with -1 and INT32_MIN, the second to catch an overflow in the check or in the formatting. For each run it expects a return of 0 and exactly one dialog: caption "Ошибка калибровки", a warning icon, an OK button, and the formatted text. The console answers No, so a stray prompt would end the run rather than hang. After each case the count goes back to 1 so the next entry isn't refused early. At the end, no readings were taken, sleptMs is 0, and the ku and lin records match their earlier values.